The jigsaw board draws the greyed picture and the cut lines as separate layers over the whole board, even where no slot is in view. The greyed picture is already opaque there, so laying the lines over it every frame is wasted fill. The board should draw those regions once, with the lines already combined into the greyed picture, and only layer things where a slot shows. This must not change what the player sees. With or without a slot in view, the greyed picture and its lines should look as they do now, right out to the board's edges.

Today the board stacks the greyed background, the slots and the outline layer across its whole area. The outline texture is mostly transparent, yet it blends over every cell. Where no slot is visible, the greyed picture plus lines is a fixed image. So I can precompute a lined background image, the greyed picture tinted by the background colour with the outline alpha-blended in, and draw it opaque over the cells no visible slot covers. The separate lines layer then only needs to draw over the cells where slots show and lines can appear.

The obvious alternative is to leave the layers whole and rely on blending being cheap. I prefer splitting the board into cells, because the layers then become meshes of runs rather than full quads. The outline layer can also skip the blank areas between lines. The tricky part is deciding which cells can show a line. Bilinear sampling reads one texel either side, so a texel on a cell's left or top edge also touches the neighbouring cell. Sampling clamps at the texture's edge and does not wrap. Cells also have to be clipped to the board, since the picture sits inside a larger power-of-two texture. The split also depends on slots going hidden again once their flash or highlight has faded, so slot visibility really tracks whether anything draws there. That needs checking in the slot code.

For this display test I want a pixel-level check that the split is invisible. First, with no slot in view, every piece's centre and an off-centre point should read the greyed colour. The cut lines should show inside the board, at x 80 and 240 across rows including y 1 and 158 near the top and bottom edges, and along y 80. Then I make slot 6 visible and redraw. That piece should show its true colour while every other piece stays greyed. The lines round slot 6, at x 160 and y 80, should still draw over it.

Other tests cover the mesh runs, the baked lined image against the blend formula, and the cell computation's edge cases. This one pins down what the player actually sees.